Two table-driven tests in the job-type recognition suite end their case lists in a way that does not match the project's usual layout for braced initializer lists. The closing of each table should follow that layout so the files read consistently and formatting checks leave them alone. Test behaviour must not change in any way.

In EachKindOfHeadGivesItsTypeAndLogLine and BoundaryHeadsGiveTheRightType, the `cases` tables currently end with a trailing comma after the last entry and the closing brace on its own line. The fix is to drop that trailing comma and pull the closing brace and semicolon onto the last entry's line. With the trailing comma present, a clang-format style lays the list out one element per line with a dangling brace. The rest of the project probably closes lists on the last element, so these two stand out. Without the comma, the formatter keeps the compact form, which is why I remove the comma instead of just moving the brace by hand.

This is purely cosmetic. The entries stay the same, including the 500-'x' head with "%!PS-A" and the two binary-EPS boundary cases, so the loops run over identical data. No test needs adding, because the existing assertions on Recognise, on the log lines and on lastByte pin down the same behaviour as before. It is probably worth a look at whether other tables in the file still carry trailing commas.